Every benchmark reads `--rounds` its own way. A value like "abc" or "0" quietly becomes 1 round, or passes unchecked elsewhere. I want `--rounds` handled the same way in every benchmark, and a bad value should stop the run with a message. Otherwise a timing run may not use the rounds that were asked for.

Here `rounds` starts as 1 in a smoke run and 5 otherwise. The pair loop, which steps i by 2, can override it with std::max(1, std::atoi(...)). So "--rounds 0", "--rounds x" or "--rounds 3k" each give some number of rounds without complaint. The other benchmarks repeat this with small differences: all clamp, some inside the loop and some after it, and some check i + 1 < argc in the loop header rather than beside the option. I would rather have one helper in the shared bench header than fix the same bug in each copy. The helper should keep the smoke-run fallback, reject anything that is not a whole number of at least 1 with exit status 2, and take the pair out of argv.

Taking the pair out matters here because this loop walks option/value pairs. Once `--rounds` and its value are gone, the remaining `--fast-rate`, `--slow-rate` and `--only` pairs still line up. `rounds` can then be const. A test should pin down a few cases: "--rounds 0", "--rounds x" and a trailing "--rounds" with no value all exit 2, and "--rounds 3 --only even" still applies both options.